The "Wunschliste" > "Meine DVD Wunschliste" menu entry exists but does nothing when chosen. Users should be able to open their DVD wishlist from it, and wishlisted DVDs should be able to be taken over into the collection through the online lookup service.

Right now buildMenus registers the "MeineDVDWunschliste1" entry with only an object name and label, so clicking it has no effect. The main window already owns long-lived helpers like m_detail, m_coverViewer and m_viewSetup as raw pointers defaulting to nullptr, and the lookup service is created once in the constructor from the proxy settings. I want the wishlist dialog to follow the same pattern: a forward-declared wishlist::WishlistDialog, a m_wishlist member, a private buildWishlist that constructs it, and a public openWishlist wired to the menu entry. The dialog probably needs the lookup service to take DVDs over, so buildWishlist has to run after m_lookup is created, at the end of the constructor. Building it once rather than on each click keeps its state alive between openings.

I also add a public wishlistDialog() accessor so tests can reach the dialog. A test should pin down that triggering the menu action shows that same dialog instance, and that repeated opens don't create a new one. Whether openWishlist needs to handle a null m_wishlist still needs a look.